Test fixtures reach straight into the driver's per-device state to look up a buffer's physical address. Other threads may be changing that state at the same moment, so the lookups can race. Tests should get addresses without touching driver internals unsynchronised.

In the `filled` helper I allocate a buffer and then build a `Buffer` by reading `pdev->hwmem.buffer_info[a.buffer_id & 0xFF].buffer_record->address` directly. That bypasses whatever guards the driver's state. Elsewhere the fixtures are moving to guarded access: `level_of` and `producer` now go through `inspect` with a `per_device*`, and PCI config reads go through the bus's `read_config` so they never overlap another thread's cycles. Several tests use the same raw buffer-address expression, so one shared `address(id)` accessor on the fixture is the right fit. It would do the `& 0xFF` index and the record lookup inside `inspect`. Repeating the lambda at each call site would also work, but it is noisier.

Here the change is just to call `address(a.buffer_id)`. The stride, the pokes, and the returned `Buffer` stay as they are. I still need to confirm that `address` exists on this fixture's base class with a matching signature. A test should show that filled buffers still read back their fill value through `model().poke` addresses.